When the browser cache kept only part of a response body, saving it should produce a copy that holds the stored bytes and is named so it cannot be mistaken for the whole file. Today a partial copy would get the same name as a complete one. That misleads users and could clash with a real whole copy.

SaveFileName builds the name from the title, which is the m_strTitle or the file name, with any trailing ".<format>" dropped. It then appends an extension string, which is empty or '.' plus the sanitised format. The title is cut with CutUtf8 to SAVE_NAME_MAX_BYTES minus the extension's size, so the extension always stays whole. Nothing in the name depends on IsBodyComplete, so a partial body gets exactly the name a whole one would.

I'll start the extension as " (partial)" when IsBodyComplete is false and append the format to it. That makes the marker part of the protected suffix: a long title gets cut before the marker, and the marker is never truncated. A file with no format still ends in " (partial)". The header comment in the save-name header needs to mention the new form. The write path in other files also has to keep bytes past a gap and decode cut streams, and the sink should report the partial copy on stderr. A test should pin the name as "v (partial).mp4" for a partial mp4 record, alongside the saved bytes.